Files dropped onto the editor wait in a queue until the pointer reaches the visible canvas. If the user presses on the canvas, drags over the notes area and releases there, a queued file probably lands in a hidden cell. Nothing should be placed, and the file should stay queued.

The test already checks that a release outside the visible canvas area places nothing for the armed place tool, and that the chosen file is kept for a later click. The drop queue probably has its own path that places queued files as the pointer moves or releases over a cell. That path likely checks only whether a cell exists under the pointer, not whether the cell can be seen. A press on the canvas grabs the mouse, so move and release events keep reaching the canvas while the pointer is over the notes. A cell under the notes then takes the file. I want the drop path to use the same seen-area check as the place tool, and to ignore events while the mouse is held outside that area.

The test drops blue.jpg, presses at (6, 6), moves to overNotes and releases there. It asserts that editing().dropQueue still holds exactly one entry. Then it uses cellAt with overNotes and 25 to find the cell hidden under the notes, and asserts that the cell is still empty. Checking only the queue would not be enough, because the file could be copied into the hidden cell without being taken off the queue. So the test checks both.